When one of the Win32 file services refuses an entry name that the host cannot keep, for example in OpenRead, the thread's last error is left as whatever it was before. A caller that reads LastError to report why a run failed gets a stale or meaningless reason. A refused name should leave the same "invalid name" error that the system itself sets when it refuses a name.

EntryName returns nullopt in three cases: HostKeepsName rejects the name, Utf8ToWide fails, or the wide form is longer than 255 units. None of these touches the thread's last error. Callers such as OpenRead then fail without any system call having run, so whatever error was left earlier stays in place and is what gets reported. I want EntryName to set ERROR_INVALID_NAME on every refusal. I'll merge the three checks into one failure branch so there is a single exit that sets it, rather than adding a SetLastError before each separate return. The successful path stays as it is. The doc comment should also say what a refusal leaves as the last error.

The existing test over names the host cannot keep should clear the last error with SetLastError(0) before calling OpenRead. Then it should check that LastError() is ERROR_INVALID_NAME. This proves the value comes from the refusal and not from some earlier call. Other callers that turn a refusal into FileError::NameInvalid are probably unaffected, but they still need a look.